When console commands are piped or typed ahead, the console's "edit" command does not read its board lines through the engine's command input. The lines that follow "edit" have probably already been buffered by the command reader, so "edit" misses them or sees them out of order. "edit" should take its lines from the same input stream as every other command, in order, including lines already received, and should end cleanly when input runs out.

Today PollCommand reads whatever stdin has, looks in the queue for the '@' separator, and copies the text before it into a buffer of LINE_MAX_CHARS + 1 bytes. It truncates to LINE_MAX_CHARS but still drops the whole line from the queue, then hands the result to ExecuteCommandLine. Nothing else can get a line out of that queue. So a reader like the console's "edit", which wants several lines in a row, has to look somewhere else. Any bytes the queue already holds are lost to it or come out of order. That is the cause.

I'll move the extraction into one helper, TakeQueuedLine, which returns 0 when no full line is waiting. PollCommand then becomes a single call. Passing sizeof line gives the same LINE_MAX_CHARS limit as now. On top of that helper I'll build a blocking reader. It drains queued lines first, then polls stdin with no timeout and reads more, and returns 0 once inputEnded is set and no line is left. Sharing one helper keeps both paths consuming the same queue the same way, so I don't need a second buffer. InstallConsoleLineSource stores the blocking reader in consoleLineSource, which the console code probably consults. VeskMain must call it at startup, and the header needs the declaration.

One behavior changes: the helper strips anything from the first '\r' or '\n' onward, and that now applies to PollCommand lines too. Tests should cover several lines queued before "edit" arriving in order, truncation of an overlong line that still removes all of it, end of input returning 0 partway through an edit, and CRLF input.